When a CSV file for the batch window uses column names the import does not know, such as a bank's own export with "Kontrahent", "Numer konta" or "Wartość", those columns are dropped and listed as ignored. Often the file is then refused because no recipient name or account column is found. The user has no way to say what such a column holds. We want to ask the user about the unknown columns before the rows are read. Each column should then be read as the value chosen, or passed over quietly if the user says it holds nothing wanted.

Today parseCsvTransfers decodes the header names and maps each through keyOfColumn. When a name does not match a known key, or the key is already taken by an earlier column, the column gets no key. Every unnamed column with a non-empty name is added to result.unknownColumns, which the batch window shows as ignored. Nothing outside the function can say what a column named otherwise means, so a bank export with its own vocabulary is either refused for lacking a recipient column or loses its amount.

This needs two things. First, a cheap way to learn the unknown header names before parsing, so the window can ask the user. Second, a way to pass the answers into the parse. For the first, I want the header decoded exactly as the parse does it: the same BOM handling, the same utf8 decision from mostLinesUtf8, and the same all-fields well-formedness check. I'll move that decoding into a shared helper, headerNames, used by both paths. That way the names the user sees are exactly the keys the parse looks up. The probe, unknownCsvColumns, should not read the whole file. A quoted header field can hold a newline, though, so I'll feed RecordReader only the first 8 lines and take the first record. If there are no records or the header has a quoting fault, it returns nothing, and the real parse will then raise the proper error. The delimiter is still detected from the whole byte string.

For the answers, a map from header name to Field fits how the window will store and ask them by name. Field::None means "pass over without listing". A small switch, keyOfField, turns a Field into the row key, with None giving no key. A choice applies only when the name is not already known. A known name keeps its meaning, so a stale saved choice cannot redirect it. After that, the usual duplicate rule still applies: if a chosen column maps to a key an earlier column already holds, it loses the key. In the other direction, a later known column such as "Kwota" loses out to an earlier chosen "Wartość". That later column has no choice entry, so it is listed as ignored. A column that was chosen but lost its key is not listed.

The caller also changes. Instead of readTransferSource it reads the bytes itself, then asks columnChoices for CSV files and passes them to readTransferBytes. The chooser is injectable for tests. The header gets a ColumnChoices alias with a default argument, so existing callers keep working.

The test should pin down several things. The probe should list exactly the unknown names in header order, including a UTF-8 name like "Wartość", and return nothing for a fully known header. Chosen columns should fill the values. A None choice should disappear from unknownColumns. A later known duplicate should yield to the earlier chosen column and be listed.